The bitmap test only checks the bitmaps it already knows. A new "Sounds" dialog bitmap is needed and should be covered, so that a missing or broken "Sounds" image fails the test instead of first showing up at runtime. The bitmap header now also lives under the widgets directory rather than ui.

This test includes the bitmap header through its old ui path and checks a fixed set of named bitmaps. kOthers groups the dialog names (KALENDSM, S_OPEN, S_PLAY, About, Userlist, AAAAA and others) apart from the calendar names. The bitmap code is probably moving under widgets, so the include has to become widgets/bitmaps.h or the test will not compile. A new dialog that needs a "Sounds" bitmap is probably coming too, and nothing pins it down yet.

I will put "Sounds" in the dialogs group of kOthers, next to the other dialog entries, so it goes through the same per-name check the test already runs on that vector. The test should then fail if "Sounds" does not load. I still need to check that the bitmap resource really exists under that exact name, case included, and that every other include of the old ui path gets updated.